The pack chooser should only offer "Your own pack" when the player's own "my-levels" folder actually exists. A player who never made one has nothing to play there. The check needs to handle a missing folder cleanly, without the listing of other choices going wrong.

PacksToChoose builds the list with the shipped levels first. If ownFolder is set, it then checks ownFolder + "my-levels" with HoldsLevelFiles and adds it as "Your own pack: ", and after that it walks the "packs" folder with an error_code. The own-pack test currently rests entirely on HoldsLevelFiles. I have not looked at how that function behaves when the path does not exist. If it iterates without an error_code, it could throw. Even if it doesn't, asking for level files in a folder that isn't there is the wrong question.

I'll guard the call with fs::is_directory, using an error_code overload so a missing path or a permission problem quietly returns false and doesn't throw. That matches how the packs loop already uses error_code. It also treats a plain file named my-levels as "no pack".

A test should cover three cases: no my-levels folder gives only the shipped pack plus any packs, an empty folder is still left out, and a folder with level files is listed.